Cancelling a sync transfer is slow whenever the network is stalled. During a LAN download, a stop request is only noticed between reads. If the peer is slow to connect, slow to send the chunk header, or pauses mid-chunk, the worker sits out a full five-second socket wait before it reacts. A stop while the peer question is still pending is ignored until that question finishes. The uploader likewise waits out its whole flush timeout on a peer that has stopped reading. A stop should take effect within about a second in all of these cases, and the stop flag should be cleared once it has been honoured.

Today downloadFromLan checks m_stopRequested only at the top of the inner read loop, after the chunk header has arrived. Everywhere else it blocks directly on the socket. That covers waitForConnected(kLanWaitMs) after connectToHost, the one or more waitForReadyRead(kLanWaitMs) calls while fewer than 8 header bytes are available, and the waitForReadyRead inside the chunk loop when nothing is buffered. Each of these can hold the worker for up to 5000 ms, so a stop arriving during one goes unanswered until it ends. The pending-peer loop in downloadViaLan keeps calling processEvents and Sync::sleep until lookupPeer stops returning kPeerPending, and it never looks at the flag.

The cause is that the wait is one uninterrupted call. I keep the total budget at kLanWaitMs but cut it into steps of at most kStopCheckMs, a new constant set to 1000. I put this in a helper, waitLan, which returns the existing Wait enum: Ready, Stopped or TimedOut. It uses a QElapsedTimer to work out the remaining time and waits for either a connection or readable data, depending on a bool. After each short wait that brings nothing, it checks the flag. If the socket has dropped to UnconnectedState, it reports TimedOut rather than spinning until the deadline.

Another option is to abort the socket from the thread that sets the stop flag. QTcpSocket is not thread-safe, though, and the stop is an atomic flag by design, so polling it at a bounded interval keeps every socket call on the worker thread. The abort-reset-return sequence now appears in several places, so I move it into stoppedLan. I keep the name separate from the existing stopped(), whose behaviour is probably tied to the data-server path and still needs a look.

Each call site keeps its old meaning. A connect timeout still logs the socket error and returns kLanNotDone. A header wait that times out breaks out of the loop so the existing short-read check can handle it. Written as a plain "while bytesAvailable() < 8" loop around waitLan, this also replaces the awkward first-wait-then-loop form and the explicit ConnectedState test, because waitLan handles the unconnected case. A chunk-loop timeout still returns kLanNotDone. In the peer-pending loop I check the flag before each pass, clear it, and return kLanStopped. I also need to confirm that callers turn kLanStopped into kDownloadStopped without falling back to the data server.

The uploader has the same flaw in writeToSystem: a single poll for POLLOUT waits up to flushWaitMs. I split that into steps of kStopCheckMs as well and treat EINTR as "try again". Checking the flag means the function can no longer be static, so it becomes a const member and returns a new sentinel, kWriteStopped, which sendSlice turns into stopped(socket). The declarations and constants in both headers change to match.

Tests should cover three cases. First, a stop during a LAN transfer, with the trickle delay short (between reads) and long, at 4500 ms, which sits inside a five-second wait. Both cases should return kDownloadStopped in under 1500 ms, with no data-server connection. Second, a stop while the peer question is pending should return in under a second, make no data-server connection, and leave stopRequested() false. Third, an upload against a server that stalls for 4000 ms, stopped after a second, should return kUploadStopped quickly without sending the whole file.